Each test fixture that drives pettool builds its own scratch folder. Every one does it a bit differently: some add the process id to the name and some clear a leftover folder first. Running the suites in parallel or after a crash can collide or leave debris. The tests should share one consistent way to get an isolated working folder that is cleaned up afterwards.

Right now PettoolPictures::SetUp joins fs::temp_directory_path() with "pettool-pictures-", the getpid() value and the current gtest test name, then creates that folder. TearDown removes it. The dump, sim and pack fixtures repeat the same pattern with small differences: some leave out the pid, some call remove_all before creating. The getpid() call is why this file includes unistd.h. Every copy is a chance to get uniqueness or cleanup wrong. The shared test::TempFolder helper from support/TempFolder.h can own creation and removal instead.

In this fixture I turn the helper into a member, folder_, named "nuv-pictures". I keep dir_ as a plain path set from folder_.path(), so Write and the tool calls stay as they are. Members are built in declaration order, so folder_ has to be declared before dir_. With SetUp and TearDown gone the unistd.h include can go too. It is worth checking that the pictures tests still pass, still find their files under dir_, and leave no folder behind.